Two places, refusal_ends_fit and retract, each hand-code the same job: take a message and its continuation lines out of an error_handler record and shift the later messages up. The copies have already drifted in how they blank the freed slots. One shared operation is wanted so the behaviour stays consistent.

Both callers do the same thing. They start at message k, 1-based, and walk forward past every entry whose type is kContinuation to find where the group ends. They copy the five parallel arrays (msg_type, msg_code, msg_extra, msg_text, msg_routine) down by that group size, clear the tail slots, then lower count. The only real difference is the clearing. refusal_ends_fit calls set_defaults. retract zeroes the ints and empties the texts itself, which probably matches set_defaults today but can drift from it later. I'll put one remove(record, k) next to set_defaults in the error handler, declare it in the header, have it always clear through set_defaults, and have it return the number of entries taken so a caller can adjust its index if needed.

Edge cases a test should pin down: a message at the end of the record with trailing continuations, a message with no continuations (gone is 1), and k equal to count. After a removal, the later messages must have shifted correctly, the freed slots must hold defaults, and count must drop by the returned value. retract should keep k unchanged after a removal, since the next message moves into that slot.